When a run's model stops being sound, for example water forced to 70 deg-C in September so that the dynamic viscosity formula goes negative, the user sees only the integrator's cryptic RKMINT fatal error box. After it comes "Run completed", which is misleading. The run should end with the integrator's box and then a "Model Status" box. That box should give the day the run ended, which quantity went out of bounds and its value, and the range its formula holds for. It must not say the run completed. The results file should keep every sound day up to the failure.

Today the run worker only checks whether the state stays finite. When it stops being finite, the worker reports integrator code 8 through the usual fatal-error box and then shows "Run completed" as if the run ended normally. An exchange that leaves its formula's domain does not stop the run at all. The extremes tests even list water at a hundred degrees as completing. Above 68.3222 deg-C the viscosity cubic drops below zero, so the model is already wrong when the state is still finite. The user then gets either nonsense or an integrator error with no reason given.

The other pieces carry most of the work. The worker will watch soundness at each evaluation and record the first domain fault and the first non-finite fault. After integration it shows the integrator's box with code 8, unless the driver has already reported a failure of its own. Then, if the run failed and a cause is known, it shows a "Model Status" box with that cause's text. The "Run completed" box goes away for failed runs. I keep the reporting in a single place after the integration, so the driver's own failures (codes 1 to 7) and output-stopped runs are not reported twice. Throwing from inside the right-hand side would tear through the integrator's own reporting.

What is missing on this side is an end-to-end check through the real menus under the offscreen platform. I take the standard parameter file and change the September temperature from 25.90 to 70.00, then start the model from the menu. The test waits for the first message box and saves a picture of it. That box should be the integrator box: the RKMINT line blank-padded to 50 characters, then " <> ifail =   8", shown without its trailing blanks. Next comes the cause box, captioned "Model Status". It should say the run ended at day 256.89 with the viscosity at -0.124527E-05 cP and the water at 68.3223 deg-C, against the 68.3222 limit. The closed-file box follows, and the run must stop running.

The pictures need a small helper that grabs the active modal widget on the GUI thread. That needs QApplication, hence the include. Last, the results file should hold 258 lines, the header plus days 0 to 256. The last line should start with "  256.00", so no line is written after the last sound output point.